When two links cover exactly the same span of characters, the order in which a character lists them (which the file uses as their nesting) can flip during an edit, an undo or a redo. Merging duplicate links, swapping joined pieces back, or cutting a link into pieces can leave equal links in a new order, and saving then writes a different nesting than the user had. Links whose span does not settle their order should keep the order each character had when the step began. A piece cut from a link should take that link's place.

InFileOrder sorts each character's links by where the link's run starts, then by its extent, widest first. Only after those does it use k, the link's current index in that character's list, with the id as a last resort. So for identical spans the result depends on whatever order the list happens to be in. That order is not stable. The undo path calls std::replace to swap pieces back to the link they came from. OneOfALike drops duplicates. Normalize adds new piece ids. Any of these can move equal links, and the next sort then locks in the new order. Sorting more times without a stable tie-break would not help, because k itself is what drifts.

I plan to snapshot every character's links at the start of the step, after line ends lose theirs. Ties will then break by a link's position in that snapshot. Normalize's pieces have no entry in the snapshot, so I'll record in a map which id each piece was cut from and follow that chain. Because the map is cleared with the snapshot, a chain can be no longer than the map, so capping the walk at origin.size() steps ends it even if the ids form a loop. A link still not found ranks after every remembered one, ordered by its current index, which keeps the old behaviour for truly new links. The snapshot is indexed by character, so I need to make sure no step adds characters between the snapshot and the sort.

I'll also sort after OneOfALike, since the links it gives up would otherwise stay out of order, and sort again after Normalize in the edit path. A test should give two links the same span, edit or undo across them, and check that each character keeps its original nesting. It should also check that a piece cut from the inner link still nests inside its partner.